When tables are read into the registry, every value of every row goes through the path that searches for an earlier value of the same key to replace. Most tables have no duplicate column names, so this per-value search is wasted work. Sources whose keys are known to be distinct should skip it and keep the same result.

Today IniRegistry::Read runs StartValues, AddValue and EndValues for each section. AddValue looks for an earlier key to replace, and repeated_key_ then decides unique_keys. For a TableSections source, the keys of every row are the same: the column names plus SortOrderID. Whether they repeat can therefore be settled once in the constructor, where keys_read_as_written_ is already worked out. I will give SectionSource a virtual KeysAreDistinct that returns false by default, so other sources keep the current path. I will add a free hivecast::KeysAreDistinct that compares names case-insensitively over ASCII, because the registry matches keys that way. Read will then push values straight into values_ and set unique_keys to true.

One edge case is a column named like SortOrderID, or "A" next to "a". Both must make keys_distinct_ false. The ListedSections test source needs its own override. A table with "A" and "a" should still convert exactly as its text does.